The plugin's colour commands (custom colour with and without alpha) cannot open the colour dialogs. The colour form lives in the layer above the plugin object. The plugin needs to create that form on first use and get the right dialog, without depending on the form code.

Today Tfrm_color derives from PluginWindow, and frm_color is held as a PluginWindow*, which offers only Destroy. The plugin therefore has no way to reach the form's dialogs, dlg and dlg_transparent. Calling the static Tfrm_color::Instance would tie the plugin layer to the form layer, and that is the dependency I want to avoid. So I'll follow the topics window's pattern. A small interface carries ColorDialog(bool alpha), and Tfrm_color implements it by returning dlg or dlg_transparent depending on the flag. A function pointer, NewColorWindow, is set when the form's translation unit is loaded, through a namespace-scope initializer that assigns a lambda calling make<Tfrm_color>.

The pointer is constant-initialised to nullptr, so the form file's dynamic assignment should not hit an ordering problem. If no window layer is linked, the plugin's SetColorOfSelection simply returns. The header has to switch to the new interface, and the globals in the plugin source change their type. I still need to check whether anything else uses Instance, so that there are not two holders. Tests should confirm three things: the factory is set once the library loads, the first colour command creates the window and later ones reuse it, and each alpha flag yields the intended dialog.